Nothing in the editor's send tests checks that the options a person sets on a new message actually reach the mail server. Those options are the priority chosen from the drop-down, the return-receipt request made from the check box or the Message menu, and a picture placed into the text with Insert Picture. Any of them could silently drop out of the delivered message and no test would fail. I want an end-to-end check that each choice, and the undoing of a choice, shows up correctly in what the server receives. The inserted picture must travel inside the message as part of its text, not as a file path or an attachment.

Today the EditorSend tests drive a TEditorForm, send it through the outbox with TSendReceiveCycle, and inspect what the test SMTP server receives. The most recent one checks that a theme chosen from the menu shows up as a cid background with an image/png part. Nothing covers X-Priority, the return-receipt header, or a picture inserted into the body. I want one table-driven test so that each option and each undo runs through the same open, choose, send and inspect path.

The cases are these. With nothing chosen, X-Priority should be "3". High priority gives "1" and low gives "5". Choosing high and then normal goes back to "3". A receipt can come from the ReturnReceiptCheckBox or from MenuItemRequestReadReceipt, and the menu case is combined with high priority to show the two settings don't interfere. Triggering the menu item twice takes the receipt back. For the receipt, the expectation is that returnReceiptAddress() equals the sender's own address, or is empty when no receipt was asked for. Each case gets a distinct subject, so I can key the deliveries by subject and check that their number matches the number of cases.

The picture case needs the file dialog answered. A form-page-properties test already has a ChooseFileInNextDialog helper in an anonymous scope. I'll move it into the shared modal-dialog header as an inline function next to AnswerNextModal, which means that header has to include QFileDialog. The alternative is copying the helper into this test file, but two copies would drift apart. I save a small red PNG under f.root. Its name is "red dot #1.png", with a space and a '#', so that percent-encoding of the src and any URL fragment handling get exercised. After the toolbar click I wait until document.images.length reaches 1. I type text first and call refreshState(), probably so the editor has a caret position to insert at.

Checking "the picture is in the message" by searching for image/png would be weak. It doesn't prove the HTML actually references the part. So I'll add a helper, picturesShown, that writes the delivered bytes to a temporary .mht file and unpacks it with the same MHT converter the preview uses. It then scans the resulting page.html for img src attributes, percent-decodes each src, reads the referenced file, and returns the bytes. If a referenced file can't be opened, the helper returns a "missing: " marker holding the src, so the failure message says what went wrong. The expected value is exactly the original file's bytes for the picture case and an empty list otherwise.

Two more checks should hold for every case. The delivered data must not contain "file:", which catches a local path leaking out in place of an embedded part. numAttachments() must be zero, because the picture is part of the text and not an attachment. I also assert that each editor window hides after Send and that no message box appeared. A Problem signal from the cycle should fail the test, with the first problem's text in the message.

Edge cases. The unpack helper returns an empty list if the temp file can't be written or the page can't be read; that still fails the picture case and is harmless for the others. The img regex requires whitespace before src and double quotes around the value, which is probably how the converter writes its HTML; I should confirm that when I run it. The includes this file needs are MhtConverter.h, ModalDialogs.h, QAction, QCheckBox, QRegularExpression and QTemporaryDir.